Long runs should show a line of progress on the terminal, but ordinary console output (log messages and the per-file change lines) would print straight into it and leave a garbled mix. Console text needs to appear cleanly above any such line. Separately, reports and DAT files written through the text-file naming path wrongly end up with ".txt" tacked on. A ".csv" or ".dat" name should keep its own extension.

Today `MessageLog::write` puts text on stdout with a bare `fputs` when not quiet, and `logChange` does the same with its line. Neither knows about anything drawn on the terminal. Once a status line is painted on standard error (shown only when `standardErrorIsTerminal` says someone is watching, and paced by `steadyMilliseconds`), any plain write lands in the middle of it. I want one console path that clears the status line first and then writes. The log owns the status line, so I give `MessageLog` a `writeToConsole` member. For callers like `logChange` that hold no log, I add a free function that goes through the active log, or falls back to plain stdout when there is none. Writes to the log file are untouched, and quiet mode still prints nothing. The header needs the new declarations and the status-line pointer, and the status-line code itself still has to be written.

In `addTextSuffix`, names that already contain ".txt" are left alone. I add an exact, case-sensitive tail check for ".csv" and ".dat", so "report.CSV" still gets ".txt". Tests should cover a plain name gaining ".txt", ".csv" and ".dat" names left as they are, an overflowing base name still returning false, and the status line being cleared before console text.